The first-paint probe test still builds its strings with the `_qs` literal suffix. Qt deprecates `_qs` in favour of `_s` from `Qt::StringLiterals`, so this file probably draws deprecation warnings, and it reads differently from our other widget tests, which already write `u"..."_s`. Please move this test to the current literal so it builds cleanly on the Qt we target and matches the rest of the suite. The test's behaviour must not change: the same environment variables, the same child argument, the same report pattern and the same totals line.

The probe test starts itself again as a child process through `QProcess`. In the parent it sets `STUMPWELL_PROBE_CHILD` and, only when the row asks for it, `STUMPWELL_BENCH_FIRST_PAINT`. It then checks the child's stdout against the `first-paint peak_rss_kib=` pattern and the "Totals: 3 passed, 0 failed" line. Every one of those strings, and the label text in `childShowsAFrame`, is written as `u"..."_qs`. That operator is the older literal, deprecated in favour of `operator""_s` in the `Qt::Literals::StringLiterals` namespace. Unlike `_qs`, the newer operator is not available at global scope, so this file needs it brought in before any `_s` will compile. The menu tests already write `u"..."_s` throughout, so this file is the one that differs.

I will add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the test class, and change each `_qs` to `_s`. I considered `QStringLiteral`, which the shell code uses. In the test, though, the strings sit inside `insert`, `remove`, `start` and `contains` calls, where the short suffix keeps them readable. It also matches the neighbouring tests. Both operators produce a `QString` from the same UTF-16 literal, so nothing the test compares changes. The regular expression keeps its escaped `\\d+` and its `MultilineOption` exactly as they are. The brace list passed to `child.start` still yields a `QStringList` with the one argument. The using-directive only adds literal operators, so it should not clash with anything the file declares, but I will check that the build stays quiet.

No new test is needed. Both rows of `firstPaintReportsOnlyWhenAsked` should still pass exactly as before. When asked, the report appears with a value above 1024 KiB and the child never prints its totals; when not asked, there is no report and the totals appear. A build with deprecation warnings turned on should show none from this file.